When two computers share the points file, saving the top-ten list overwrites whatever the other computer saved after this list was read, so its scores are lost. Saving should keep those scores and place ours among them. It should never write over a file it cannot read.

Today the points window serializes its own list_ with SerializePointsFile and writes the whole file with SaveWhole. The list came from the file when the window opened, so anything another machine added in the meantime is overwritten. I'll read the file again at the moment of saving. I'll keep its ten places and put back only the entries we show as new, using the list's own placement rules through Place. I'd rather merge than refuse on a change: the user just wants their score recorded. Reading and writing go through SharedFiles::Update, so the read, merge and write happen as one step. That call also reports Busy, CannotRead and so on. A missing file reads as empty through value_or.

On Saved, the caller's list becomes the merged one, so the window redraws what is actually on disk and new entries stay marked. On any other result the list is left untouched. The form needs a SharedFiles member, a message for Busy and one for CannotRead, and QFile::encodeName to get the path in UTF-8. Tests should cover these cases:
- another machine's entries survive the merge, and ours are placed in order;
- entries in shown that are not new are ignored;
- an unreadable file is never written and the list is unchanged;
- a missing file gives just our new entries.